When the App adds its first screen to the main window while the splash page is still showing, the menu bar appears only afterwards. The screen is first placed at the top and then jumps down. The menu bar should be visible, and the first screen laid out below it, from the moment the screen is added.

Today the event filter on `content` reacts to a widget ChildAdded only by scheduling `end()` on a zero timer. The menu bar is shown later, which is why the test has to spin until `menuBar()->isVisible()`. For a moment the first screen sits at the top of the window with no menu bar, and then it gets pushed down. I want the ChildAdded handler to show the menu bar right away and activate the window's layout, if there is one, so `content` is moved below the menu bar in the same step. Only the window's layout needs activating. The new screen is not part of `content`'s layout yet, because its constructor is still running, so there is nothing to rearrange there.

The test should check, with no spinning, that the menu bar is visible and that `content->y()` equals the menu bar height as soon as the child is added. After that it only needs to spin until the page colour leaves `kFirstPageRgb`, and then confirm the dark page colour.